Clearing the download cache, or one of its storage policies, currently removes every file in the store folder, including hidden files and files the cache never wrote. The reported cache size also counts every file there, whatever its name. If a store folder is shared, or something else has put files in it, those files are deleted and counted as cache. The cache should count and remove only files it made itself, under its own names, and leave any other file where it is. The cache tests should expect this.

Today the two cache tests describe the old behaviour. ClearingAPolicyEmptiesItsFolderOnly expects the session folder to be empty after clearCachedResponsesForStoragePolicy, with hidden and system files included, so the hidden ".partial" file the test plants must go too. CacheSizeAddsFileSizesAs64BitValues says every entry of the store counts whatever its name. It writes a plain "loose.bin" and expects it to show as "1.5 MB". Its sparse 3 GB files are also named "big1.bin" and "big2.bin". I am narrowing the cache so that it removes and counts only the names it makes. An entry is "<key>.cachedheaders" or "<key>.<extension>", where the key is 32 lower-case hex digits. A write's temporary is "<entry>.XXXXXX". Under that rule these tests would fail, so they have to state the new contract.

I could have the tests plant files through real cache writes. It is simpler and more direct to build the cache's own names from DataDownloadCache::keyForURL on a server URL, with ".bin" appended. That keeps the size test writing exact byte counts and sparse files without going through the transport. It does need keyForURL to be reachable from the test, which still needs a check. It also depends on ".bin" being a valid extension, which it is, since "bin" is letters only.

The size test should pin down several things. It writes 1.5 MB under a foreign name and 1.5 MB under an own name, and the total is still "1.5 MB", so only one of them counts. After clearCache the size is "Zero KB", the foreign file still exists, and the own file is gone. The test then removes the foreign file by hand so it cannot disturb the 64-bit sum that follows. The sparse files take own names, built from "/big1.bin" and "/big2.bin", so they still count and the wrap check still means something. In the policy test, ".partial" is not an own name: it has no 32-hex key. So the session folder should end up holding exactly that one file, not just "some file". The permanent folder's two answers and the "/kept" lookup stay as they are.

The comments above both tests need rewording to match. Hidden files are no longer a special case to mention. The point now is which names are the cache's.